The "Transparent boxes" choice only half works on the quiz screen. Answer boxes go see-through and switch to a text colour that reads on the background, but the question box, type-in field, the two buttons and the right-answer counter keep their fills and on-fill text colours. The match game's buttons behave the same way. The screen looks inconsistent. The choice should apply to every framed box on these screens, with text that stays readable either way. The counter's alert should still keep its own fill so it gets noticed.

Today the choice is applied piecemeal. In `QuizScreen`, only `buildAnswers` picks `look.transparentText` when `look.opaqueBoxes` is false. The question box, the type-in field, the buttons and the counter take `questionText`, `answerText`, `buttonText` and `counterText` without condition. On the painting side, the question box, type-in, buttons and counter all force `TextBoxDrawOptions::Fill::Opaque`, and only the answer boxes pass `opaqueSetting`. There is even a comment saying the question always stands out on its own fill. That was a deliberate choice, and I am reversing it because the setting is meant to govern the whole screen. Making only the fills follow the setting would be worse. Boxes with no fill but on-fill text colours could become unreadable on the background, so text colour and fill have to change together.

Rather than copying the `opaqueBoxes ? x : transparentText` ternary into every builder, I put the rule on `QuizLook` as `boxText`, and the matching draw options as `boxOptions`. That way `QuizScreen`, `QuizPainter` and `MatchPainter` cannot drift apart again. In this file, each builder wraps its own on-fill colour in `look.boxText(...)`: question, answers, buttons, type-in and counter. The painters replace their hand-built options with `look.boxOptions(offset)`.

The edge case is the counter alert. `paintCounter` overrides the text with `alertText` and the fill with `alertFill`. That override must also force an opaque fill, because `alertText` is chosen to sit on `alertFill` and not on the background. So the painter sets `Fill::Opaque` only in the alert branch. The match board's `boardBox` and `buttonBox` need the same treatment so the match game agrees with the quiz screen.

A test should check both settings. With opaque boxes on, the question, buttons, type-in and counter keep their own text colours. With them off, all of them use `transparentText`, and their draw options carry `opaqueSetting` false. An alerting counter should still use `alertText` with an opaque fill in both cases.